The custom HTTP client is too loose about what it sends and reuses. A URL with a non-http scheme such as file or ftp is fetched as plain http as long as it names a port. Spaces and control bytes in the path or query go onto the request line unchanged. The port is parsed leniently. Once any server asks for Basic credentials, "Authorization" goes with every later request, to any host or port. A reply framed two ways still lets the connection be reused. Each of these should be strict, and the documentation should match.

Today prepareRequest looks at the scheme only when the URL has no port. In that case it picks 80 for http, 443 for https, and otherwise throws ENetUnknownProtocol with an empty message. A URL like ftp://host:21/x skips that check and goes out as an http request. I want the scheme judged up front, before anything touches the request. An empty protocol is still allowed and means http. http and https are accepted in any case through sameText, and https still fails later for lack of a secure handler. Anything else throws ENetUnknownProtocol with a message that names the scheme. After that, the port fallback only has to choose between 443 and 80.

The target is built from Path, Document and Params and handed to SetTarget as it is. Line breaks in the URL are already refused earlier, but a space or another control byte would still change the shape of the request line. I will percent-encode every byte up to 0x20, plus 0x7F, with uppercase hex. Every other byte, including '%' and bytes above 0x7F, goes through untouched. Re-encoding '%' would double-escape targets that are already escaped, and a full URL normalizer is more than this needs.

The port is read with StrToInt, which probably takes the same loose forms the response tests used to allow for status codes: a sign, "$C8", "0x194". I will switch to the decimal-digit reader from the tcp layer so a port is plain digits. What it throws on bad input needs a look, because the header comment promises EConvertError for a port that is not a whole number. That documentation has to change along with the ENetUnknownProtocol wording.

For credentials, takeChallenge currently returns as soon as any authentication is set. The request then writes "Authorization" on every later call, whatever the host. I will tie the state to a protection space: the scheme, host and port of the connection, written as "http://host:port" and lowercased. The scheme is always http because https never gets this far. sendRequest sets the target space before WriteHeaderLines, and the request header class writes "Authorization" only when the two spaces match. takeChallenge returns early only when the stored space is the current one, so a challenge from another host replaces the stored space. The request class gains a space argument to SetAuthentication and a target-space setter, and its existing test moves to the two-argument form.

Reply framing: after reading a body, judgeReply clears m_replyPending, so the connection counts as clean. When the response is framed twice, probably two lengths or a length together with chunking, the body boundary is uncertain. I will set m_replyPending from ReplyFramedTwice in judgeReply and also in failWithReply, alongside the existing 101 case. That way the next request probably does not trust the leftover bytes on that connection. How ReplyFramedTwice decides needs checking in the body-reading code.

Tests should check each of these. A file or ftp URL with an explicit port throws ENetUnknownProtocol with a message naming the scheme, and "HTTP" in caps is still accepted. A target with a space or DEL goes out as %20 or %7F, and '%' and high bytes pass through unchanged. A hex or signed port is refused. After a challenge from one port, a request to another port carries no "Authorization", and the same port still does. A doubly framed reply leaves the connection unused for the next request.